The routine that reads a PRE element has grown into one very long function. It keeps its state in local variables and several capturing lambdas: collected text, the open inner P or FORM block, and whether the last section was started by a line end. A large switch sits inside a loop. That makes it hard to read, review or extend, and the same section-starting code is repeated in half a dozen places. I want it split into small, separately named pieces that share explicit state. Behaviour, including every edge case around line ends, inner blocks and the end tag, must stay exactly as it is now.

Today DoPre does everything in one body. It keeps a TokenObj of pending text, an innerOuter pointer with an innerIsForm flag, and an afterLineEnd flag. It has four lambdas (flush, newLine, closeInner, openInner) that capture all of these by reference. The main loop branches on the current character and, for a "<", runs one switch over every tag symbol. The two lines that build a TPreFormated from doc_, link_ and Top() and then call AttachPseudo appear in the initial setup, in flush, newLine, closeInner, openInner and the PageSym case. Nothing is wrong with the output. The problem is that the function is too big to reason about and too tangled to touch safely.

My plan is to move the lambdas' captured state into a small struct, TPreState, and turn each lambda into a member function that takes it by reference. The struct is declared in the header and defined in this file, the same way the table reader is being split with TTableState, so the two readers follow one pattern. The repeated section construction becomes StartPreSection. flush, newLine, closeInner and openInner become FlushPreText, PreLineEnd, ClosePreInner and OpenPreInner. The body of the character branch becomes ReadPreChar, and the tag branch becomes DoPreTag, which returns true when the PRE ends. DoPre itself shrinks to setup, a loop and teardown. I considered keeping lambdas and only pulling out the switch. But the switch needs the same state the lambdas capture, so an explicit struct is the cleaner fit.

The big switch also has a lot of near-identical cases: every inline element first flushes the text and then dispatches. I'll collect those symbols into a static TSymSet and flush once before handing off to DoPreInline, which holds only the dispatch. The structural tags stay in DoPreTag: P, FORM, BR, PAGE, the end tags and TextSym. The set has to list exactly the symbols that used to flush-then-dispatch. If one is missing, that tag falls to the default and is silently dropped. If an extra one is listed, it gains a flush it never had. I'll check the set against DoPreInline's cases one by one.

A few details need care. ClosePreInner must flush even when no inner block is open, as the old lambda did, so I flush first and then return early. The TextSym case appends the token without flushing, and that stays. PSym and BRSym still swallow one following line end. FormSym still sets form_ after opening the inner block, and closing still clears it. The end condition keeps PreEndSym, TDEndSym, THEndSym and EofSym, and the loop still breaks on EofChar before reading. After the loop the order must not change: flush, drop a trailing empty section only if no inner block is open and it followed a line end with no anchor, then close the inner block and the section.

The header needs the forward declaration of TPreState and declarations for the new private members next to DoPre. The counter reads_ still increments once per loop pass, so its count should come out the same.

For tests, the existing layout fixtures should render identically, and the banded-painting comparison of the fixture pages gives broad coverage. Specific cases worth pinning down are a PRE ending in a newline before its end tag (no extra empty line), a P and a FORM inside a PRE with and without their end tags, a BR followed by a newline, PAGE inside a PRE, a FONT end tag inside a PRE, and a stray "<" that starts no tag.